When a value is set for a whole column from a seller parameters grid, either the per-lottery grid or the special-play grid, by clicking the column header, the value box in that dialog should accept the same digits and decimals that column's box accepts in the row editors. Digits typed beyond the column's limits should be dropped. A paste that does not fit should be refused whole. Whatever the box holds should be stored exactly as typed. This keeps column-wide updates from storing values that the row editors would never allow.

Clicking a column header in the grids opens Form45. Its prepara receives the origin grid, the column and a title, and the value typed in Text4 is written to that column for the seller's rows. The row editors and Form48 already limit their boxes. Form48 now gets its percentage boxes through cajaDecimal with a column scale, and EditorFila and the blocks pass EscalaMonto's precision and scale, numeric(9,3), to ponLimites. Form45's box probably does not get those limits, or at least not per column. So the same column can accept different input depending on whether it is set row by row or all at once.

The fix is for prepara to give Text4 the limits of the column it is about to set, each time the dialog opens. The dialog is unloaded on close, so there are no limits left over from a previous column. I'll reuse the same limiting helper the row boxes use rather than invent a separate validator for Form45. That keeps typing-truncation and paste-refusal behaving the same everywhere. The mapping from grid column to scale has to cover both grids, because the same field sits at different column indices in each: comision_jefe at 12 in ven_lot and at 9 in vendespec, p_tri_1 at 8 and 6.

The cases to pin down: a percentage column keeps two decimals, so typing 2.555 leaves 2.55. A limit or payout column keeps three decimals, so 1.23456 leaves 1.234. An amount column caps its whole part, so typing 12345678.5 leaves 123456.5, which is stored as 123456.500. Pasting each typed string outright must leave the box empty, because the refusal covers the whole paste rather than a trimmed part of it.

The test loops over cases from both grids. For each, it opens the grid for seller 1, clicks the header, pastes and checks that the box is empty, types and checks what remains, then accepts. It then checks that the target rows hold one distinct stored value, that rows outside the seller (and, for specials, outside T1) are untouched, and that no prompt appeared along the way.